The drag image handed to SetDragImageWithCGImage today is a framework Picture. The caller flattens the picture's mask into it by way of ToImage, and the mask it gets back from Mask(true) is thrown away. The call should instead take a real CGImage-style object built from the picture bitmap and its mask. The alpha should then come through reliably, and the signature should match the macOS API it models.

At present SetDragImageWithCGImage and the DragImageSetter hook both take a shared_ptr<fw::Picture>. The caller calls Mask(true) for its side effect and then rebuilds a Picture from ToImage(). That relies on ToImage carrying the mask through as alpha, and it keeps the framework's Picture type in an interface meant to model a CGImage. I am switching the parameter to pluginkit::CGImageMBS in the header, the typedef and the definition, with a forward declaration in the header. The caller then builds the image with CGCreateImageMBS from BitmapMBS(picture) and BitmapMBS(mask), keeping the mask that Mask(true) returns.

Inside the default implementation, DragItem still needs a Picture, so I convert back with fw::Picture::FromImage(image->Image()). The null check stays ahead of the conversion, and it still returns -50. When a setter is installed it receives the image first. The test's setter should check the image's width, 40 for its picture, and keep pinning the offsets and the flag value 2.